Integer parsing and hex formatting are duplicated across the project. The link library has its own hex-digit table, a second copy sits inline in the link engine's sent-frame dump, and the radio simulator formats hex with snprintf. Integer parsing lives in the map27 namespace, even though the operator's field entry and the link's parameter texts use it too. I want one shared home for these text helpers, with every user calling it, including this fuzz target that checks ParseInteger against StrToInt. Hex output and integer rules must stay identical everywhere.

The fuzz target feeds arbitrary text to map27::ParseInteger and map27::StrToInt. It checks that both accept the same inputs. When StrToInt throws BuildError, the message must equal NotAnIntegerMessage, compared as C strings because the text may contain a NUL. The target also checks decimal texts against a reference conversion, and round-trips a 32-bit pattern through decimal, leading blanks, and "$" and "0x" hexadecimal. The parser itself keeps its behaviour. Only its namespace is moving, from map27 to a shared text namespace that the library, the link engine, the command reader and the radio simulator can all use.

In this file I only retarget ParseInteger and NotAnIntegerMessage to text::. StrToInt and BuildError stay in map27. StrToInt is now a thin wrapper that calls text::ParseInteger and throws with text::NotAnIntegerMessage. That means the "one message" check still compares the same function against itself through two paths. I keep the local HexText helper as it is. It builds strings with a prefix, which the shared byte-dump helpers don't do, so moving it would be a separate decision.

Elsewhere, a local variable or binding called text would share its name with the namespace. The command reader's FieldNumber and the link engine's parameter loop each get a rename, to typed and fieldText. I should check this fuzz target too: the data is held in a local named text, and every text::ParseInteger(text) call depends on how that name resolves. If the local is a std::string named text, then text::ParseInteger still compiles, because lookup of the name before :: considers only namespaces, types and templates, so the local does not hide the namespace. So the variable can keep its name.

The FrameCodec test's IntegerText case table goes away from that file. Its coverage needs a new home next to the shared helpers: signs, the "$", "0x" and "0X" prefixes, and negative hex. It should also cover the limits 2147483647 and -2147483648, "$FFFFFFFF" as -1, overflow, empty input, trailing blanks, bare prefixes, and the exact message "'12a' is not a valid integer value". The fuzz properties here stay the same, so they keep pinning down that the move changed no behaviour.